The download test only checks a plain ASCII file name, so it does not show that a name the user types keeps its accented letters and double blanks. Saved files should keep the typed name, dropping only characters a file name cannot hold.

Today the end-to-end download test expects the saved file to be "My clip.mp4": an ASCII name with a single blank. So nothing checks what happens to a non-ASCII letter or a run of blanks on the way to the disk. The name cleaning is being reworked so that a typed name keeps its letters and spacing. Only name breakers, control characters and lone surrogates turn into blanks. The ends are trimmed and the name is cut to whole characters within the UTF-8 byte limit. The unit tests cover those rules in isolation. This test has to show that the rules survive the whole download path through to the file on disk.

I change the expected name to "My  clip é.mp4", with the double blank and the é, in both the listing and the content check. The bytes must still equal the served clip.mp4. I build the string with QString::fromUtf8 so the expectation does not depend on how the source file is read. The input typed into the dialog probably needs to match, which I still have to check. A comment states the rule being pinned.